The per-pixel colour filters (greyscale, sepia, tint, HSL, light/shadow, bleach bypass, palette and others) process each pixel through a generic callback. Because of that, even the simple formulas never get vectorised, and they never use AVX2 on machines that support it. These filters should run faster without changing their output.

Today each colour task calls PixelRows with a lambda that captures the parameters by reference and computes one pixel. Several sinks hide behind a single generic helper: the indirection, the possible aliasing between source and destination, and the captured state. The compiler then treats the loop conservatively and cannot vectorise it, and no AVX2 variant exists. The negative filter already uses target_clones("avx2", "default"), so that attribute is the obvious tool. But it has to sit on a named, non-template function with __restrict pointers and its context passed by value-like const reference. It cannot sit on a lambda.

So I define a macro that stamps out one such row function per filter. It takes a context type and a pixel body. A second macro hooks that row function into ChunkRows, which already hands over a private source copy. That copy is what makes the restrict claim honest. Filters that need several values get small context structs. Tests should compare each filter's output bit-for-bit against the old results, on both the avx2 and default clones.